Drawing a large fault tree is slow wherever many pages are laid out in one go. Printing or exporting a tree with many transfer gates, and selecting a node that sits several transfers deep in the view, both lay out page after page of the same rows, and every page re-reads all the rows from scratch. Pages of one set of rows should share that work, so these actions stay quick on big models. The diagrams must come out the same, except that the vertical connector lines look about a pixel off the middle of their boxes and should be centred.

Today every call to CFaultTreeLayout::OfTree or OfGate creates a Build. Its constructor walks all of rows.nodes to fill a QHash from name to index, where a name given twice keeps its last node. It then walks every gate's inputs and every tree's top to count how often each node is used, and that count drives box.Shared. The rest of Build only looks up names and reads those counts. It also holds an Options reference that it never uses.

That setup is linear in the whole model but runs once per page. Pages() in the printing code lays out the tree and then each newly opened transfer gate, one after another. CFaultTreeView::SelectNode does a breadth-first search over pages looking for a node and lays out each page it visits. Both paths rebuild the same hash and use counts from unchanged rows on every page, so on a large model the total grows with model size times page count.

I plan to move the name index and use counts into a small object of their own, CFaultTreeNames, built from the rows and holding a reference to them. I'll add OfTree and OfGate overloads that take it, and Build becomes a thin const wrapper over it. The existing overloads that take rows stay and just build a temporary names object, so callers I haven't touched keep working. A cache inside CFaultTreeLayout keyed on the rows would also work, but there is no cheap way to tell that the rows changed. An object the caller owns makes the lifetime explicit: Pages() makes one per call, and the view keeps one next to m_Rows.

The view needs care because the names object refers to m_Rows. I'll keep it in a unique_ptr declared after m_Rows, so the constructor can build it from the still-empty rows. I'll rebuild it whenever m_Rows is assigned, which means in SetTree and in Clear. Any other place that writes m_Rows would leave a stale index, so I still need to check that no other path assigns it. A layout copies what it needs into its boxes and doesn't keep the names object, so a temporary built for one call is fine. The duplicate-name behaviour, where the last node wins, has to carry over unchanged.

While here I'll fix the connectors. They use Label.center().x(), but QRect::center() works from right(), which is left() + width() - 1. With an even box width that lands a pixel left of the middle. Using Label.left() + BoxWidth / 2 matches the box's true midpoint. Whether that lines up exactly with where the symbol is drawn still needs a look at how SymbolRect is placed. I'll change it both for a box's own stem and for each child's drop from the bus, so the bus ends stay consistent.

Tests should check that a layout made from a names object matches one made from rows, box for box, including Shared. Shared must count both gate inputs and tree tops, so a gate used once as another gate's input that is also a tree's top is shown as shared. They should check that a name given twice resolves to its last node, and that a missing tree or empty gate still gives an empty layout. For the lines, a test should check that each stem's x equals the label's left plus half of BoxWidth. It should also check that the view, after SetTree with new rows and after Clear, finds nodes in the new rows and not the old ones.